The command-line convert command can only select what the window's buttons offer. There is no way to turn hiragana into katakana or back, or to widen or narrow ASCII symbols. Users who script batch conversions want `--kana=hiragana|katakana|none` and `--symbols=full|half|none` on `convert`. An unknown value, or using these options with `replace`, should be a usage error.

Today `CommandLineReader` builds a `ConvertRequest` that holds only a list of `OptionButton`s. `CommandOf` selects those buttons on a `PlainOptionPanel` and hands the panel to `ConvertingCommand`, so anything the panel cannot express cannot be reached. I plan to add an `ExtraConversions` value to `ConvertRequest` and pass it along to `ConvertingCommand` next to the panel. I won't try to invent fake buttons for this. On the parsing side, I'll make `Choice` a template so one `Choose` helper can handle the button groups, `SymbolWidth` and `convert::KanaScript` alike. For an unknown value it returns a message that lists the valid names. `replace` has to reject `--kana` and `--symbols` in the same way it already rejects `--case`.

The order of the conversions matters. The script change runs before the widths, so `--kana=katakana --katakana=half` turns がぱヴ into ｶﾞﾊﾟｳﾞ. With `--kana=hiragana`, the input ｶﾞヵヶヽ should come out as ガゕゖゝ: the half-width katakana is left as katakana and only widened afterwards. `--symbols` has to leave quotes and tilde alone, and it must not touch digits or letters, which `--letters` controls. Tests should pin down these outputs, and add `--kana=romaji`, `--symbols=wide` and `replace` with `--kana` to the exit-two list.